Several tests hard-code the release number "0.93.1": the load-notice test, the Windows version-resource check and the ts usage output. Every version bump breaks them until someone edits each literal. The tests should follow the project's single version definition, so that a bump needs no test edits.

The load-notice test in InitializePluginTest currently expects the exact text "Horalin v0.93.1 loaded.\r\n" when the notice is shown. That literal duplicates the version the plugin itself reports, so it will fail on the next bump even though nothing is actually wrong. The same problem sits in the e2e checks, which look for "0.93.1.0" and "0.93.1.0  (x64)" in the DLL's strings and in the ts usage lines. I would rather not compute the string at runtime, or copy the number into a test fixture that also needs upkeep.

Instead I include common/version.h and build the expected text by adjoining string literals. In this test that is "Horalin v" HORALIN_VERSION_SHORT_TEXT " loaded.\r\n". The short form matters here, because the notice omits the fourth component. The e2e tests use HORALIN_VERSION_TEXT and HORALIN_PRODUCT_VERSION_TEXT. For adjoining to compile, these macros must expand to string literals, which I should confirm in the header. The empty-string expectation for the hidden case stays as it is.